When a FASTA-like body runs straight into another format's record, the reader swallows that record into the sequence. Examples are a FASTQ "@" line, a GenBank "LOCUS" line, an EMBL "ID " line, a Clustal header, "# STOCKHOLM" or "!!AA_MULTIPLE_ALIGNMENT". These bodies have no end mark. The result is silently corrupted sequence and no warning about mixed input. Such a line inside a body should end the body, so it is reported as foreign, the way it already is between entries. Bodies of formats without this rule must not get slower.

Today `readbody` copies body bytes until a header mark at line start, the buffer fills, or the input ends. Packer calls carry it over runs of ordinary bytes, and it pauses only at stop bytes. Nothing looks at what a body line says. For FASTA, whose body has no end mark, a line like "LOCUS …" or "@read1" just becomes sequence letters. `morefollows`, which decides whether a full body is really cut, has the same blindness.

The lines that begin the other formats' records all hold a digit, "@", "#", "!", or a ";" or ">" after their first byte. So I will make those bytes stops in the FASTA-like rules and add a `foreigninbody` flag. When a stop turns up within `bodylinelook` bytes of its line's start, the reader checks that line, and the check is `foreignbodyline`, defined alongside `linemarks` elsewhere. Checking at every linefeed instead would break the packer's fast path for every body. Tying the check to stops keeps the cost on lines that could matter. I will still make `readbody` dispatch to a template instantiated twice, so the inner loop for other formats compiles without any of this. Digits are now stops, and numbered sequence lines would then cost one packer call per digit, so in the looking variant I take a run of digits in a tight loop.

To find the line a stop belongs to, I track `linesfrom` and use `memrchr` back to the last linefeed. `fromline` records whether the chunk itself began a line. After the first stop in a line, later stops in that line are not looked at again. When a line does mark a record, I must give back what the body already took from it. That means subtracting the kept bytes from `p`, excluding its dropped bytes from `*dropped`, and taking its stray bytes off the reader's `straybytes` count. The body then ends with `BODY_NEXT_ENTRY`.

Two edges need care. First, the bytes in hand can end mid-line while the line's start still passes `bodymarkstart`. Then I rewind `in->next` to the line, remember `resume` bytes, and ask `QVsourcelook` for more, so the line can be judged whole. If the look yields no more, the line ends the input and I step past it. If `in->error` is set, the read fails. `in->next` may move when the source refills, so after every look I recompute `q` from `in->next`. Second, the buffer can fill inside a short line that has not been looked at yet. I check that line right then, as a stop in it would have triggered. If a full buffer breaks out while a line is held in hand, `in->next` must advance by `resume`.

Elsewhere, `morefollows` needs to return false at a line start that `foreignbodyline` accepts. Skipping the rest of a cut body also changes. `formatread` gets `bodyrest`, and `seekheaderfar` then judges lines the way a body would, up to the first one that marks a record. It also skips the first line, which was already looked at with the body, so that line is not reported twice. The FASTA format code probably has to set `bodyrest` before it skips, and that still needs a look.

Tests should compare against a model. In the model, a body line marks a record when one of those bytes appears in its first 1024 bytes, `linemarks` gives a format other than AUTO or FASTA, and the line begins with one of the known record starts. Cases to pin down: a foreign line in mid-body ending the entry, with its bytes absent from the sequence and reported as foreign. A line split across source refills. A body cut at its limit, followed by such a line. Digit-heavy lines that are not records, and lines starting with ";", both staying in the body. Kept and dropped counts staying exact.